When a value typed into a drive parameter is refused, the message differs depending on why. Out-of-range input says one thing, non-numeric input says another, and unit-converted fields speak of "the drive value". Users should get one consistent message that quotes their input and states the accepted range in the units they typed. For integer fields it should also say that hexadecimal with 0x is allowed.

Right now the validation produces three different phrasings. A decimal 70000 for the U16 kVelocityKp in CSpeedCircle gives "70000 is out of range: 0 to 65535.", while "12x" gives "\"12x\" is not a number.", so the user only learns the range if they happened to type a number. The kRatedCurrent field in CMotorParam goes through a unit. It talks about the drive value lying outside 0 to 65535, which is the wrong frame for someone typing milliamps. I want a single message per field that quotes the input and states the full rule in one place. For plain integer fields that is a whole number from 0 to 65535 in decimal, or in hexadecimal with 0x. For unit fields it is a number from 0 to 65535 mA. No trailing period is needed.

Building the message from the field's own range and unit, not from the failure mode, keeps "too big" and "not parseable" identical. That is why the two U16 rows expect the same text. The validator code has to change to do this, and probably any other caller that shows these strings. The test data should pin the exact texts for the out-of-range, non-numeric and through-unit cases.